Threads set to free themselves on termination are not reliably freed. Their deletion is handed to the main thread, and if the main loop has already ended it never happens, so the objects leak. Such threads should free themselves once they finish, and tests need a way to confirm that no thread objects remain.

Right now, at the end of TThread::Run, a thread with FFreeOnTerminate set calls MarkFinished and then queues `delete this` through QueueOnMainThread. That only works while the main loop keeps draining its queue. If the loop has already stopped, as it may at shutdown or in tests that stop pumping, the delete never runs and the object leaks. I'll have the thread delete itself right after MarkFinished, using the flag it copied into freeSelf beforehand. The destructor already has a path for a thread that is started but not finished. That path either detaches or joins, and I still need to check that it handles the self-deleting case correctly. The comment above the delete should also say why the main thread is no longer used.

To test this, I'm adding a static atomic live counter. The constructor increments it, the end of the destructor decrements it, and a public LiveCount() exposes it. The free-on-terminate test and the time-sync tests should wait until LiveCount() returns to 0. That makes sure no self-freeing worker outlives the test.